Running the help for a single command prints its usage as one unbroken line. For export, whose usage is very long, that line runs far past the terminal width. The usage should wrap under the command's name without ever splitting an option from its value. Option terms like "--from MM/DD/YYYY" should also still sit beside their descriptions.

Today ofCommand builds "Usage: " plus usageLine(command), adds a newline and appends body(command, 0), with no wrapping. With the new detailed help for export, the usage "--from MM/DD/YYYY --to MM/DD/YYYY [--user N] ..." becomes one very long line. itemList also has a problem: with LongestBeside at 16, a term like "--from MM/DD/YYYY" (17 characters) is pushed off the description column. Raising the limit to 17 keeps it beside its description.

The file already has wrapped(text, indent), so I reuse it rather than writing a second wrapper. Because it probably breaks at plain spaces, I first join each lowercase option to an uppercase value that follows it, using a non-breaking space, and turn those back into spaces afterwards. That avoids teaching wrapped about tokens. wrapped indents every line, so I drop the first Hanging (9) characters from the result and keep the indent only on continuation lines. wrapped probably ends with its own newline, which still needs a check. Bracketed options like "[--user N]" also match the pattern. Short or empty usages, such as archive's, should come out unchanged. A test should pin down several things: export's usage wraps within the width, continuation lines are indented by 9, no option is separated from its value, and no non-breaking space is left in the output.